When a control with parts (a part tracker, or a wayline label reached by Tab) takes keyboard focus, the focused part should be announced to assistive technology only after the control's own focus is announced. Otherwise the control's focus can override the part's, and screen readers lose the part.

The part-tracker tests check `AccessibleSpy::Children(QAccessible::Focus)` right after `TakeFocus()`, so they expect the part's focus event to arrive within the same call. I want that announcement to go through `NotifyAccessibleFocusLater`. It queues the notification on the widget and, when it runs, drops it if the widget has lost focus or the control is `csDestroying`. Today it returns at once for any control that does not implement `TAccessibleParts`, so controls that track parts only by position, probably including this tracker, would get no announcement. Rather than give every such control its own key interface, I let it fall back: the key is the position itself, the index is that key, and `focused` is -1, so only a negative index is rejected. Controls that do have keys keep their out-of-range check.

Because the event now comes a turn later, each test waits with `QTest::qWaitFor`, up to 2000 ms, for a non-empty focus list. Then it checks the exact part, for example {1} when the pointer hovers B, and the hot name. The wayline label Tab test needs the same wait.